The render sleep that paces scene frames loses time. It sleeps in one-millisecond SDL steps, and each step overshoots a little, so frames come out noticeably slower than intended. The sleep should stay close to the requested time, never end early, and still stop promptly once the scene goes inactive.

Right now sleep_while_active loops on SDL_Delay(1) until steady_clock passes the deadline or active stops being 1. Each SDL_Delay(1) runs somewhat over a millisecond, and those overruns add up across a frame's sleep. Probably the worst part is the final step, which can overshoot the deadline by most of a millisecond. I still want millisecond steps while a lot of time is left, because that is how the loop notices active dropping. When less than a millisecond remains, I want a finer sleep that rounds the remainder up to whole microseconds with ceil, so the loop never wakes early and spins.

This needs a portable microsecond sleep in the platform layer. On POSIX it is nanosleep, retried on EINTR with the remaining time. On Windows it is SDL_Delay rounded up to whole milliseconds, which is no worse than today. Zero or negative input returns at once. A test should check that both sleeps take at least the requested time across several values and repeated rounds, and that an inactive flag makes a 50 ms sleep return before 50 ms.